The reverb and effect tests each declare their own 48 kHz sample rate, their own pi, and their own copy of the "prepared reverb" helper. These duplicates can drift apart. The tests should share a single definition of each, so that the setup and constants are the same everywhere.

This reverb test file defines its own `constexpr double sampleRate = 48000.0` in an anonymous namespace. It also has a local `preparedReverb()` that builds a `vesk::Reverb` and prepares it at that rate with a 512-sample chunk. At least one other reverb test defines an almost identical helper, which takes an optional `maximumChunk`. The effect tests likewise repeat `rate` and `pi`. I want a single shared test-constants header. This file will bring in the shared `sampleRate` with a `using` declaration, so the name stays the same. The local `preparedReverb` goes, and the file will rely on the version in the shared reverb test support header, which takes `maximumChunk` defaulting to 512.

The existing calls to `preparedReverb()` with no argument should then resolve to that shared helper and keep the same 48 kHz and 512 setup. I still need to check that nothing in this file shadows the shared helper or causes an ambiguous overload. I also need to check that the shared header is actually included here through `ReverbTestSupport.h`. The existing tests pin the behaviour: they should pass unchanged, because the rate and chunk size do not change.